Players want to be able to ask Zeb for advice on their move by pressing H or using the "Consiglio" entry on the bar. On the human's turn, and when he is choosing a pick, the advice should outline the suggested cards and write "Zeb giocherebbe …" in the notes. The marks must go away as soon as he plays. Outside his decisions, asking must do nothing. Asking must never change the game itself: cards, sounds, remarks, timing, score and random draws stay exactly as they would otherwise be. Each request is counted in the player's record at the level being played.

The whole-game simulation in this test file drives a random human. When it is his turn, it waits a random time and then calls sim::GiocaUmano, which plays the card and any pick in a single step. That leaves no moment between the card and the pick, which is exactly where a real player would ask whether to take. To exercise the advice the way a person would, I have to split the human's move. I choose with sim::ScegliGiocata, click the chosen place, ask for advice if a pick is now open, and then click each place in scelta.prese. Because the pick is no longer done through the simulator's helper, I need a sign that it was accepted. Timer::ScompaionoCarteH being enabled after the clicks is probably the right one.

I want the strongest claim to be that advice changes nothing. Asserting each effect on its own would miss the subtle breakages, such as a draw from the shared rng, an extra sound, or a shifted timer. So I run two WholeGame instances from the same seed, each on its own TempDati. One has consiglio set and one does not. I compare a trace: every media log entry with its time, channel, file and command, then the points, gnamm, matches, the number of plays and the final clock. After that I compare the next rng.uniform() from both games, which catches any hidden draw. Both games go through the new split move, so the only difference between them is the advice. The advice step itself draws nothing from think, so the random waits stay aligned.

The edge cases go into the asking helper. If advice is already showing I skip asking, so I do not press H twice in one decision. Otherwise I press H and compute whether the human is actually deciding: either sim::TurnoUmano, or puoiScegliere without presaDecisa. g.consiglio.attivo must match that exactly, so a press during the deal does nothing. When advice is active, the notes must start with "Zeb giocherebbe ". At least one place in g.consiglio.segni must be visibly outlined in colors::kPick, and I count every active request in consigli whether or not that holds.

Clearing the marks matters just as much as showing them. After the card click, and again after the picks, no kPick outline may remain except on the played card or on a place the human chose, because those legitimately share the grey. The window side already clears the advice on card clicks, Space, the digit keys, and the MuoviHAutomatico timer when the last card plays itself. That timer path is covered here naturally, since the simulation runs whole hands.

The record side needs the new counter in the player record, fed by ContaAiuto. After the advised game I load the statistics for "Ugo". Exactly one level must carry a nonzero aiuti, and it must equal consigli. If more than one level has a count, the tally becomes -1 and the test fails.

For scale, I run seeds 1 to 4 with three games each. I expect consigli to be at least plays, because every play is preceded by a request once the human is deciding. The test needs includes for data/colors.h and game/player_record.h. The state-walk test elsewhere covers layout, including the longest advice line, so this test can stay focused on behaviour and determinism.